This test file does not match the project's automatic formatting, so running the formatter over it leaves a noisy, unrelated diff behind. The include order, the long list of rejected inputs in the strict-number test, and the table of expected status-panel addresses all need to be laid out the way the formatter produces them. Behaviour must stay exactly the same. The point is that formatting checks pass and later reviews show only real changes.

The test source puts the module's own header, "connection/Pripojeni.h", first and the system headers such as gtest and limits after it. The formatter's include grouping wants the angle-bracket headers first, then a blank line, then the project header, so I move it down. In StrictNumber's RejectsWhatIsNotAWholeNumber, the rejected strings are packed several to a line. Once the initializer list gets long enough, the formatter wants one element per line, aligned after the opening brace.

One entry needs care. The non-breaking-space case is written as two adjacent literals, "\xC2\xA0" and "5". They stay separate because a hex escape would otherwise swallow the following hex digit. The formatter splits them onto two lines. That is fine, since adjacent string literals still concatenate into one element. What I must not do is add a comma between them or merge them into a single literal. Either would change the test: the first adds an extra case, the second alters the escape.

In AddressForStatusPanel, the expected pairs table has its column padding realigned by the formatter, and the values stay the same. No other file needs touching for this. The check is simple: the same tests compile and pass, and running the formatter again on the file changes nothing. It is also worth confirming the rejection loop still iterates over the same twenty inputs.